A node running on a pinned real-time chain that forks in its tick hands its child the chain thread's scheduling: the real-time policy and priority, or whatever the chain thread has made of its own, and the single CPU the chain is pinned to. When the chain uses SCHED_DEADLINE, the kernel refuses the fork outright. A forked helper should start as the program's own threads do, with the same policy, priority, niceness and CPUs, whichever policy the chain has. This matters because a child left on an isolated real-time CPU, or at real-time priority, disturbs the chains it shares the host with.

The pool runs each chain on its own thread, pins it to a CPU and gives it SCHED_FIFO or, when a node asks for it, SCHED_DEADLINE. Whatever a node does inside its tick runs on that thread. If the node forks, the child's only thread copies the caller's policy, priority and affinity. The kernel's rule for deadline tasks is stricter still: it refuses the fork unless reset-on-fork is set. Even with that flag, the child only drops to a default policy. It does not get back the program's niceness or its CPUs, and it never returns to a real-time policy the program itself might run under.

The fix belongs at thread start. I am reworking `OwnedThread` so that its lambda first takes the program's scheduling, meaning the policy, niceness, CPUs and timer slack of the thread that started it, or what that thread keeps. The lambda then keeps a record of that before it runs the body. The chain body can go on to set its own real-time scheduling, and the record of the program's stays with the thread. A child forked on that thread can then be put back to the record, probably through a child-side fork hook. That wiring still needs a look in the thread-scheduling module.

I prefer this to leaning on reset-on-fork alone. Reset-on-fork is probably still needed so that a SCHED_DEADLINE thread may fork at all, but it says nothing about CPUs or niceness. Reading the main thread's scheduling at fork time would also be wrong, because by then that thread may have changed.

The test I want pins down the outcome end to end. A single-node chain runs at 100 Hz on the last process CPU, with a budget of 2 ms and a deadline of 9 ms when deadline is requested. Its tick records the chain's policy with `SCHED_RESET_ON_FORK` masked off, then forks. The child compares its own scheduling with the test thread's, snapshotted beforehand as the program's, and exits with a bitmask: 1 for policy or priority, 2 for niceness, 4 for CPUs. The parent waits and stores the exit status. If the fork fails it stores 100 plus errno, and 99 on any other failure. It then sets an atomic done flag and clears running, and later ticks return early. The child only reads its scheduling and calls `_exit`, so it never touches locks that other threads of the parent might hold.

The test needs care on several points. It needs root for both policies, so it skips otherwise, and it skips when there are fewer than two CPUs. Some hosts refuse SCHED_DEADLINE, and the pool then says "SCHED_DEADLINE failed: " and falls back. The test skips in that case too rather than asserting the wrong policy. Otherwise it expects the chain to report 6 for deadline or SCHED_FIFO, and the child to exit with 0. `seen` is shared through a `shared_ptr` so the chain thread never outlives what it writes to, and `stop()` is expected to return one entry.

I parametrise over a bool, named Fifo and Deadline, so both policies go through the same assertions. The test file also gains `sys/wait.h` for `waitpid` and the thread-scheduling header for the snapshot.